The editor class carries the whole knob panel itself: the SELECT, GAIN, SLOPE and Q band knobs, the MIX knob, their value labels, their parameter links, and the code that keeps them in step with the selected or dragged band. That makes the editor hard to read and change. It also means tests have to reach into editor internals to check value texts and knob syncing. I want the knob panel pulled out into its own component that owns all of this, while the knobs behave, look and lay out exactly as they do now.

Right now VelaEditor builds each knob through setUpKnob, which names the slider, buffers it to an image, styles the title and value labels and adds all three as children of the editor. The constructor then sets the knob ranges: select 0 to 120, gain ±12, slope 0 to 1, Q 0.5 to 20 with a skew around 3, mix 0 to 1. It sets the default values and the alt-double-click resets, builds SliderEditLinks for selectedBand and mix, and seeds currentBand from the select slider. The header also declares the readout helpers and the static value-text formatters, and the bodies appear to live in EditorControlPanel.cpp. So a large share of the editor's state and behaviour is about the knobs only.

I plan to move all of that into a ControlPanel component. It will take the processor, the look-and-feel and the GraphView, since the band readout depends on what the graph is showing or dragging. The knob array, mixKnob, the selectKnob/gainKnob/slopeKnob/qKnob accessors, the edit links, currentBand and the formatters become its members. The editor keeps a unique_ptr named controls. The other option would be a helper struct inside the editor, but a real Component can be the knobs' parent, and the tests can then call the formatters as static members of ControlPanel.

I'm keeping layout in VelaEditor::resized for now. The knobs sit in three different arrangements (the normal row, the overlay plate around bandPanel, and the compact bottom strip), and those positions depend on the editor's own geometry. So the editor sets controls to the full editor bounds and keeps placing each knob's title, slider and value through controls->. This only works if the panel's coordinate space matches the editor's, which it does when its bounds are b. The panel must then ignore clicks in its empty areas, or it will block the graph and buttons beneath it. I need to check that the panel sets setInterceptsMouseClicks (false, true) or similar. The same applies to setBandListVisible: its repaint area is built from knob bounds, and it stays correct only because the two coordinate systems are the same.

Z-order matters. Overlay mode draws bandPanel as a plate behind the floating knobs, and the graph must stay behind both. Calling toBack first on controls, then bandPanel, then graphView leaves the graph at the back, then the plate, then the knobs. After that the other controls still sit above the panel. Because the panel is full-size, those buttons must stay in front so they can still be clicked.

The editor's styleControls probably styled the knobs as well as the buttons. I'll shrink it to styleButtons, which handles only the ISO, RESET, help, scale and list buttons plus the overlay button. Knob styling moves into the panel. The graph host callbacks shownBandChanged and dragEnded now forward to controls->updateVisualBandReadout and controls->syncKnobsToSelectedBand. The timer callback, key handling, and any reset or preset code that touched the knobs or currentBand still need a look so they go through controls. Every hit on the OperatedSlider include and on kDefaultQ moves with them.

The tests need to confirm nothing changed. The value texts must still come out as "0.0 dB" (never "-0.0"), "54 dB/o" and "25%". After a tick the select label must read the band and frequency and the select slider must equal the selected band. syncKnobsToSelectedBand must still follow parameters only past their thresholds. Every knob tooltip must still start with its name and an em dash. The existing tests just need to reach the knobs through e.controls and the formatters through ::ControlPanel.